When a river-link grid cell holds a positive value far beyond the largest subbasin code, such as a huge no-data value, looking up the cell's river rank can read outside the code-to-rank table and return garbage or crash. Such cells should get rank 0. The reason lakes disable river exchange should also be documented.

`RiverOfCell` currently casts `RiverLinks[row][column]` to `int` first and only then checks it against `Subbasins.LargestCode`. The grid probably holds floating values. A positive value too large for `int` then has no defined conversion, and a negative result would pass the `<= LargestCode` test and index `CodeToRank` with a bad subscript. I move the bound check ahead of the cast, comparing the raw cell value with `LargestCode`, so only values in (0, LargestCode] are converted and looked up. An out-of-range cell keeps rank 0, and the function still returns true as before.

One edge case shifts. A fractional value just above `LargestCode`, which used to truncate down to it, is now rejected. For integer codes this should not matter. The `LakesActive` early return stays the same. I only add a comment that the soil model has no lake grid yet to tell lake cells from river cells. A test should pin that a huge positive cell value gives rank 0 with true, that a valid code maps through `CodeToRank`, and that an active lake flag still returns false.